Preparing an export destination is meant to refuse a target that lies inside the vault. When the parent walk from the existing part of the destination cannot finish, for example because an ancestor cannot be stat'ed or read, the check treats the result as "not inside" and lets the export go ahead. In that case the destination should still be refused if it really resolves to a place inside the vault.

In prepare_destination, when some path components are still missing and a vault directory is configured, I stat the vault and call common::directory_is_within on the base descriptor. It returns an optional. Right now value_or(false) collapses "could not determine" into "not within", so an unfinished walk lets a destination inside the vault through. I keep the descriptor walk as the authority whenever it gives an answer. I fall back only when it returns nothing.

For the fallback I add a small helper, resolved_within, which canonicalises both paths with common::canonical_path and then applies common::path_is_within. If either path fails to resolve, the helper returns false, so the fallback only refuses when it has positive evidence. The path I check is the existing prefix, or "." when existing is empty, because that is the directory the base descriptor was opened from. The export checks again later against the held descriptor, so this stays a first-line guard. A test should force directory_is_within to return nothing, probably with an unreadable ancestor, and confirm that a destination inside the vault is still rejected with InsideVault while one outside it still passes.